Message boxes in the app are raised bare. Nothing tells them what part of the program they concern: maker or adjust work, channels, serial port, write, or model type. In adjust mode, the caution before a read and the "adjustment running" refusal should be marked as belonging to maker work, in step with the other boxes.

In indAdjustMode, Read() asks ConfirmBox with "GI_Mess_Adjust_Caution". Refused() calls OverlayBox with "GI_Mess_Adjust_Running", an error icon and an Ok button. Neither says what area it belongs to. The box helpers now take a leading BoxAbout argument. Other callers are being updated to pass one: cuiMain's port and clone-password checks pass SerialPort, the adjust-password error passes Maker, the channel row commands pass Channels, and clone write passes Write. So these two calls must pass a category too, or they probably won't compile.

Adjustment is maker-level work. Its password error and indMain's maker, extended and factory-adjust cautions all use Maker, so I use BoxAbout::Maker here rather than adding a separate adjust category. The order of checks stays as it is: IsBusy before and after the confirm, and the factory branch. A test should check that both boxes report Maker and that refusal still returns true.